The variables test suite has grown cases that pin exact label text, Japanese translations, list-header captions and selection mode. It also has a few scenarios that probably duplicate coverage elsewhere: startup reload from a missing file, and the main window when reload is switched off. These checks break on any wording, translation or layout tweak even when behaviour is unchanged, and they make the suite slow to maintain. I want a leaner suite that checks what users rely on: adding, editing, sorting, reloading and closing variables. The incidental text and widget settings should no longer be locked in.

Right now the AddCommand table has a Japanese row. It enters "c" with value "?" under language 2 and expects the exact question "? は正しい数値書式ではありません。". A separate test builds TFrmEnterValue for languages 1 and 2 and compares the window title and LblName/LblValue text against fixed strings. WindowLayoutAndClosing also asserts the LvVariables header texts "Name" and "Value" and the SelectRows behaviour before it gets to the part that matters: seeded names come back upper-cased and sorted. All of these tie the tests to presentation strings rather than to how variables are stored and computed.

I intend to drop those string and widget assertions and keep the behavioural parts. The English invalid-number row ("q is not correct number format.") stays in the table, so the check that an invalid value raises a question and is rejected is still exercised. The rest of WindowLayoutAndClosing keeps its title check, the sorting check and the show/close flow. I am not rewriting these as looser matches, such as "contains some text". A fuzzy string check would still be brittle and would add little over the English row.

In StartupReload I remove the "missing file" row. That row expects the old rows {"OLD=1"} to survive and the stored name to stay "previous.vxm". The "readable file" and "unreadable file, silently" rows remain, so the loop still covers a successful load and a failed load that leaves the existing variables alone. NoReloadWhenTheOptionIsOff in MainWindowVariablesTest goes as well. It only checks that nothing is loaded: empty rows, an empty VariablesFile() and a Store().Count() of zero. WiringThroughTheMainWindow still covers the reload path, including RecallVariablesFileName being persisted. Before I commit to these removals I still need to check whether the missing-file and reload-off behaviour is asserted anywhere else. If not, it goes untested, and I should weigh that on purpose.

Nothing in production code needs to change for this. The fixtures Rows(), Seed() and RowsOf() and the table-driven loops in AddCommand and StartupReload keep working with fewer rows. The trailing brace after the AddCommand loop has to close that test properly once the following test is gone. The same applies after WiringThroughTheMainWindow, just before the namespace ends. What the remaining tests must still pin down is the following: invalid input raises a question and is rejected, an empty value keeps the dialog open, names are normalised and sorted, and startup reload either loads the file or leaves existing data untouched.